The test that checks an undecodable sound file is reported once counts every newline written to stderr. The decoder libraries can print notes of their own, and those extra lines make the test fail. The test should count only the game's own reports, so it stays reliable whatever the libraries print.

Right now the test in AFileThatDoesNotDecodeIsReportedOnce captures stderr and counts every '\n' with std::count, expecting exactly 2. That count is really about the game's reports: one for Data\BGM\bad.mp3 and one for Data\SE\notes.txt. But the MP3 and other decoder libraries can write their own diagnostics to stderr while they try the bad bytes. Those lines are not ours, yet they push the newline count past 2. So the assertion is brittle for a reason unrelated to what it means to pin down.

I'll count occurrences of the "Game: " prefix instead. I'm assuming our reports carry that prefix, which I should confirm. That way, library noise doesn't count, and a duplicated report from us still would. The expected value becomes 2u, compared against a size_t. The two find checks on the specific messages stay as they are. Without std::count, the <algorithm> include is no longer needed.